When a read-all comes from a device of a different model class than the one previously held, the kept bypass gains are still kept whenever the equaliser on the channels that device carries happens to match the held image. A device of another class is a different setup and should make every channel forget its kept gains. A restore would otherwise write the earlier device's cuts into the new one.

Today DecodeImageA takes only the held image bytes. It decides otherSetup purely by SameEqualiser over the channels before FirstChannelNotReceived. A 6-channel device reading back gains identical to the first channels of a previously held 16-channel image therefore looks like the same setup. The image says nothing about which model it came from, so the decoder needs that as an input. I'll pass the held image and its model class together in a small struct, with a sentinel for "no class read yet". I prefer this to having the decoder compare against g_modelClass alone, because by decode time that global already describes the new device. The caller in CReadAllSync therefore has to remember the class that was held and update it after decoding.

Every call site needs updating: the tests, the fuzzer and the benchmark. Those can pass g_modelClass itself so that the same-setup comparison is unchanged. Tests should pin down both directions, 16-channel held to 6-channel read and the reverse, with identical gains still giving otherSetup true.